When a lesson is exported with spoken answers, the built-in French common words are passed to the French voice exactly as they are stored: upper case and without any accents. The voice then mispronounces many of them. "ETE" loses its meaning, "COEUR" is not read as cœur, and some words are read as English or come out with no vowel sound at all. Every built-in French word should be spoken the way it is written in French, in lower case and with its accents and ligatures, so the spoken answers sound right to a French learner.

At the moment, `spokenAnswer` returns `utf8::encode(unit)` whenever `isWord` recognises the unit. For the built-in French list that means bare ASCII in upper case, such as "ETE", "TRES" or "COEUR". The list in `kFrench` is written that way on purpose. It is what the operator keys in Morse, and Morse has no accents, so the list itself has to stay as it is. What is missing is a way to get from the keyed form to the written form, and only when the word is spoken.

I'll put that mapping next to the word list, in word_lists, as `frenchSpelling(std::u32string_view)`. It returns `std::optional<std::string>`. It returns nothing when the word is not in `commonWords(Language::French)`. If the word is in the list, it looks it up in a compact table of KEY:spelled pairs separated by spaces. If there is no entry, it falls back to the word lower-cased in ASCII. I prefer one string constant to a map because it looks just like `kFrench` beside it and is easy to check by eye. For the lookup, I put a space in front of both the table and the key, then search for " WORD:". That way "ETE" cannot match inside "ETES:" or "ETAIT:", and "TOT" cannot match the tail of "BIENTOT". To extract the value I search from the end of the key to the next space. When no space follows, `find` returns npos, and `substr` then simply takes the rest of the string, so the last entry, "MEME:même", still works. Lower-casing only touches A–Z, which is enough because the list is pure ASCII.

Then `spokenAnswer` calls it through `.value_or(utf8::encode(unit))`. Any word that `isWord` accepts but that is not a built-in French word still goes out unchanged. I also have to update the comment on `spokenAnswer` in the header to say that built-in French words are spoken as written. The header for word_lists needs `<optional>` and a comment that explains the lower-case and accent behaviour. Speech now depends on practice/material. That seems acceptable, but it is worth checking the build dependencies.

There are some edge cases. Some words in the accented table may not be in `kFrench`. They are harmless, because the membership check runs first. The œ ligature and characters like ç are multi-byte in UTF-8, but that is fine since I only split on ASCII spaces and colons. The real risk is a word that still needs an accent I have missed. Lower-casing such a word won't fix it: espeak may still switch language or lose the vowel.

So the tests should do two things. The parameterised SpokenAnswer cases should check that "MAISON" becomes "maison", "ETE" becomes "été" and "COEUR" becomes "cœur". A broader test should run every built-in French word through `spokenAnswer` and espeak-ng's `espeak_TextToPhonemes`. It should assert that the output has no "(" language-switch marker and contains at least one vowel phoneme. That test catches any entry the table still lacks for which espeak switches language or loses the vowel.